When a document holds long character data with no line ends, the XML reader does extra work it does not need. It copies every piece expat hands over into the text buffer before widening that buffer to UTF-16. A long flat run costs an extra copy of every byte. Long texts without line ends should be delivered with less copying. The events the handler sees must stay correct, with text split across read pieces and entity references inside still coming through whole.

Right now OnCharacters appends every piece from expat to textBytes_. When that buffer reaches TextDeliveryBytes, or when another event arrives, DeliverText widens it with AppendUtf16 into textUnits_, adds a terminating zero and calls handler_.Characters. Gathering pays off for many short line-sized pieces, where widening each one alone would cost more. A long text without line ends probably arrives in big pieces, though, and then the append into textBytes_ is a pure extra copy before the widening.

I'll split DeliverText into two overloads. One takes a pointer and a byte count and does the clear, widen, terminate and hand-off. The existing no-argument form calls it on textBytes_ and then clears the buffer. In OnCharacters, a piece goes straight from expat's buffer to the handler only if nothing is gathered yet and it is at least DirectTextBytes long (4 KiB). The empty check is needed to keep order: bytes already waiting must go out first. When something is waiting, the piece is appended as before, so a large piece after a small one just fills the buffer. I am not flushing and then delivering directly in that case, because that would make two handler calls where the buffer would make one. The lines that share the Guarded wrapper stay as they are.

The test needs a flat text of about 150000 bytes with multi-byte UTF-8 in it. It should be fed in pieces of 1000, 8191 and 65537, both as a byte stream and as UTF-16 units. An &amp; in the middle splits expat's character callbacks, so the test also checks that the handler's text events still join into the full text with the & in place.